In the sales window, a weighed item's quantity in the items grid (for example "0,8555…") can still come out elided when the window is narrow. The full seven decimal places should always be readable, however small the window is resized, since operators check weights against the scale.

Today the test resizes the window to 640×480 and checks that column 3 is wider than the bare horizontal advance of the quantity text. That passes even when the cell still elides. A view draws a cell's text inside padding on both sides, so a column only a few pixels wider than the string still gets cut. At that size the layout probably has spare room, which hides the real problem. The column sizing code needs a look. It likely reserves space for the text alone and not for the margins, and it likely lets the column shrink once the window narrows.

I'll make the width calculation add the cell margins on both sides. I'll also keep that minimum even when the window is small, and let other columns give way instead. Then I'll tighten the test. It will use a narrower 420×400 window and require the column to be at least the text advance plus 8 pixels. That figure covers the margins on both sides. The test still checks that the cell text begins with "0,8555", so we know the value is the weighed one.